The header comment on the key-log fuzz target is too long and restates details that are better left to the code: the iteration and button bounds, the ReplayLimit name, and "releases". Trim it so it still states what the target checks, without pinning those specifics.

The comment at the top of the fuzz target currently spells out exact constraints. Accepted events have iteration 1 or more and button 0..11. The game runs for up to ReplayLimit main-loop iterations. The ordering covers presses, releases, placements and Space. Those numbers and names are duplicated facts that drift when the parser or the replay bounds change. The comment is also long enough that the actual oracle gets buried. I want to keep the substance: the seed comes from the first four bytes, accepted events are deliverable and round-trip through the canonical form, rejections name a line, planting only moves tiles between stock and board, the cursor stays on the board, it is single-threaded, and the sanitizers cover the rest.

This is comment-only work, so no behaviour or test changes. I drop the explicit bounds and the ReplayLimit reference in favour of "a little past its last event". I also drop "releases" from the list. That is only a wording choice; I'm not claiming anything about whether release events exist, which I would still need to check in the parser. The includes and code stay untouched.